Two test suites each declare the same set of fakes (clock, services, processes, faulty file ops, server) and wire them into an UpGrade engine over an empty config. Keeping these copies in sync is error-prone. The setup should be shared from the common fakes header.

Right now the agent-control tests have a local Bench struct, and the Install fixture repeats the same members inline: FakeClock, FakeServices, FakeProcesses, FaultyFileOps, FakeServer, and an upgrade::UpGrade built from a fresh std::make_shared<config::Config>() plus references to those fakes. If the UpGrade constructor signature or a fake changes, both places need the same edit. I am putting a FakeBench struct in the shared upgrade_fakes namespace, next to FakeServer. Because it calls std::make_shared, the header needs <memory>. Member order matters: up is declared last, so the fakes it holds references to are constructed before it and destroyed after it.

The agent-control file can keep its short name with a using Bench = FakeBench alias. Install inherits protected from FakeBench alongside WithAgentServiceName, so the existing member names stay accessible. One difference is that the fakes now come from a base class, so they are constructed before dir. That should be fine as long as nothing in the fakes depends on the temp directory, but I still need to check that. No new tests are needed. The existing suites should simply compile and pass unchanged.